Every benchmark program carries its own identical copy of the monotonic clock helper. The copy-loop benchmark also keeps the optimizer honest with an ad hoc checksum that prints an odd message and exits 1 when the sum is zero, unlike its siblings. The programs should share one timer and exit consistently.

Right now this file defines a local now_s() that calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. The two sibling benchmarks carry the same body word for word. I'll move it into a shared header, bench/now.h, and include that here and in the siblings. For the "don't drop the loops" guard, the copy benchmark sums a[i] every 4096 elements. If the sum is zero it writes "memsweep_copy: the arrays were lost" to stderr and returns 1. That conflates an optimizer guard with a correctness check. The sum can also legitimately be zero if the data happens to be zero, which fails a good run.

The siblings already use a file-scope volatile sink. I'll do the same: declare volatile double sink and store a[n / 2] into it before the frees. main then returns 0 unconditionally. Storing one element is weaker than the strided sum. I still need to confirm that this keeps the compiler from eliding the stores into a. Every loop writes into a, and the volatile store forces a read of memory the loops produced. A test should check that the timings stay nonzero and sensible at -O2 and that the exit status is 0. It should also check that n is never zero, since a[n / 2] would then read past an empty array.